The price tolerance box in the settings group can be stepped only by clicking the small up and down arrows beside it. It should also step when the Up or Down key is pressed while the box has focus, in the same increments and with the same limits as the arrows. The box is also too narrow and should be wider.

Today the only way to step the tolerance is the arrow widget StepArrows, which emits stepped from its up and down buttons. Key presses in the tolerance box never reach it, so Up and Down do nothing useful there. I will have StepArrows watch the box through an event filter. On a KeyPress for Qt::Key_Up or Qt::Key_Down it emits stepped(+1 or −1) and consumes the event. Every other event goes to QWidget::eventFilter. Because the key path emits the same signal as the buttons, whatever already handles stepped applies to both, and I don't write a second stepping path. The filter also checks that the watched object is the attached box, so it ignores other widgets. Where the window builds the arrows, it still has to call attachKeys on the tolerance box.

In the controls data, 编辑框2 grows from 32 to 56 wide and keeps the same position. In the spinner test, I reset the box to start, replay the same presses as key clicks, and expect the same text as the arrow clicks gave. The existing check still pins that stepping changes only the box and leaves priceTolerance at 0.5.